Code pages are handled as plain ints across the caption editing, the tree models and the encoding helpers. Any stray integer, such as a byte count or an index, can be passed where a code page is meant, and the compiler will not object. We want code pages to carry a distinct type throughout, so such mix-ups fail to build. Editing and display behaviour should stay the same.

Today the caption delegate reads the code page back from CodePageRole with toInt(). It hands that int to FilterUserEdit, TellNotHeld and TakeEditedCaption, and from there to FilterTypedText, EditedBytes and ToDisplay. FilterTypedText makes this risky because it takes a maxBytes int and a codePage int side by side, so swapping them compiles silently. A typed TCodePage from the encoding code_page header fixes that. So each signature in this file takes TCodePage, and the header declaring TakeEditedCaption has to include that header. The call in FilterUserEdit still passes 0 for maxBytes, which now cannot be taken for a code page.

The role data is the delicate part. An enum class does not round-trip through toInt(). So the tree model has to store the code page with QVariant::fromValue, and the delegate has to read it with value<TCodePage>(). Probably the type also needs to be registered with Q_DECLARE_METATYPE, which I still need to check. The list model must store it the same way, or value<TCodePage>() will quietly return a default. The lambda captures codePage by value, so only its type changes. Tests should cover typing a character the file's code page cannot hold: it is refused and reported. They should also confirm that an unchanged caption stays Unchanged when its code page differs from the locale.